The application's interface is Chinese only, with no way to switch it to English. Users want to pick the interface language from the main window's menu: Chinese, English, or follow the system. The choice should persist across restarts, like the current account and the tips flag.

This header covers what the program keeps outside the database through QSettings under "Quorvale SoftWare"/"Rentora". Today that is only two things: the current account file path (GetRunData/SetRunData) and the tips flag (GetNoteFlag/SetNoteFlag). A language picked in the main window's menu has to survive a restart, and it clearly doesn't belong in an account database. So I add a third value here as a GetLanguage/SetLanguage pair, and I update the comment at the top, which currently says "two values".

The value is a plain string: "zh_CN", "en", or empty to follow the system. In SetLanguage an empty string removes the key, so "follow the system" is the same as having no key and a fresh install behaves like a user who never picked anything. Startup code probably reads this value to load the matching translation before any window is built. That needs a look, along with making the code's strings go through tr() so they can be translated.

The test I have in mind opens the windows with English loaded and finds no Chinese in their titles, labels, buttons, menus, tips or message boxes. The menu entry that names Chinese in Chinese is the one exception.